Key handling in the customer and payment windows can still reach controls the user cannot see. It reaches them inside closed panels, on stack pages that are not current, or on buttons withdrawn by rights. Only what is actually on offer should respond, as the user sees it.

RatesPanel derives from QFrame, and its penalty cell, m_penaltyCell, swaps between the rate and the "ตาราง" table button. Nothing marks the page that is not current as out of reach. So the key routing probably still counts tableButton or the rate field as live when the other page is showing. The sibling panels have the same gap: they are plain QFrames opened and closed over the window, and hiding a child with hide() says nothing about whether it is offered. I want one base, OfferedFrame, that every such panel derives from. For stacks, I want a helper that offers only the current page, rather than patching each show/hide call.

RatesPanel and its header switch base class, and so do the other panels. Hidden buttons such as m_findNext and Command31 go through setOffered. setMainButtonsEnabled must not re-enable a button the rights hid. A test should flip m_penaltyCell and check that only the visible page's controls react.